In the browser page, the report for a UTF-8 class list is written as a marked UTF-8 report, the way Windows programs expect. The page should hand back such a report just as the list came, with no mark. Windows reports should stay as they are.

Today StartReport calls report.SetUtf8 whenever the pupils list is UTF-8 or the list file name does not fit the ANSI code page. It then reads report.Utf8() back to decide whether listName stays UTF-8 or goes through AnsiFromName. Now the page has its own Windows-1252 conversion and reports of UTF-8 lists will carry the UTF-8 mark only where kMarkUtf8Reports holds. So the report flag no longer tells me whether the text is Unicode. I compute that once as a local `unicode` and use it for listName. I do not read it back from the report. Otherwise, in the page, a UTF-8 list would have its own file name pushed through Windows-1252 and lose characters as "?".

The flag becomes `unicode && (kMarkUtf8Reports || !pupils.Utf8())`. On Windows, where kMarkUtf8Reports is true, nothing changes. Elsewhere, a UTF-8 list gives an unmarked report. An ANSI list whose name does not fit the code page still gets a UTF-8 report, because its name needs Unicode. I assume SetUtf8 governs the mark, which I should confirm. Tests should cover three cases in the page build: a UTF-8 list gives no mark and an intact name, an ANSI list with a non-1252 name is still set UTF-8, and Windows output stays the same.